Building the host-side records for one message makes more copies than it needs to. Every string handle and record is first assembled in a temporary std::string and then copied into a handle, and callers holding only a view or a raw buffer have to make a std::string first. These records are built for every message handed to a plug-in, so the heap helpers should take text without forcing a copy and should fill handles in place.

Right now HostHeap::handle and stringHandle take const std::string&. stringHandle builds a fresh std::string holding the length byte and the text, cut at 255 bytes (kMaxPString), and then passes it to handle, which copies it again through PtrToHand. The record builders also zero-fill a std::string per address or param record, write words into it with putWord, and hand it over. Because the message parser is moving to string_view slices, keeping std::string parameters would force an allocation at each call. I'll change both entry points to take std::string_view. I'll also add a way to get an uncleared handle of a given size, so stringHandle can write the length byte and memcpy the text straight into the handle. I'll skip the copy when n is zero, because text.data() may be null then. A failed NewHandle has to call arenaExhausted, and the handle must be recorded in handles_ so the destructor frees it, the same as handle does. I'll also give the constructor reserve calls for blocks_ and handles_, sized for the records of one typical message.

The record builders become stack char arrays that are passed to handle as a view, and putStr63 writes into a char*. Tests should check that a string handle holds the right length byte and text, including the empty string and text longer than 255 bytes, which must be cut to 255.